Every statement dialog today has its own global QPointer, which install code assigns and tests dereference directly. Each dialog needs the same boilerplate: create it, adopt it, guard it in the edit lambda. Dialogs should be created, owned and looked up in one place, by type, and the voice dialog test should keep checking captions and help pages without the globals.

At present installVoiceDialogs news up TfrmPlayWavFile, TfrmRecordWavFile, TfrmSleep and TfrmSpeakString under EditRegistry::owner(), adopts each one, stores it in an exported QPointer, and registers a lambda that checks the pointer before calling Edit. The file and result-picker dialogs follow the same pattern. I am moving creation and lookup into EditRegistry, using create, editWith and dialog by type, so the extern declarations go from the headers. Anything that still names frmPlayWavFile and the rest will stop compiling, and this test is one of those places. Other callers across the project probably still need a look.

In CaptionsAndHelpPages I fetch the play and speak dialogs into locals through EditRegistry::dialog, because the case table uses them by name. Record and sleep are looked up inline in the table. The test should still check that every dialog resolves to a non-null instance with the right caption and help path after install. If dialog<T>() returns null, the loop would dereference it, so that case needs a check.